When a new lock brand is typed in the Create File window, a Pin Sizes window opens over it. If pin lengths are typed there and the operator then presses Cancel or the close box, both windows just go: the operator is never asked about those lengths, and the program moves on to the system chooser or ends. Leaving should first ask whether to save the typed lengths. Cancel should keep both windows open with the typing intact. No should discard the lengths and leave as before.

Today `leaveWithoutCreating` returns nothing. It either calls `forms::End()` when the key table surely holds no system, or shows the key system chooser. `cmdCancel_Click` then always unloads, and `Form_QueryUnload` ignores `cancel`. Only in `Form_Unload` is the Pin Sizes window dealt with, through `frmManufacturer().unload(FormControlMenu)`. The removed `FrmManufacturer::Form_QueryUnload` saved the lengths in that mode, so they were stored without asking. By that point the chooser was already up, or the end already called, so there was nothing left to cancel. The operator's choice has to be made before any of that.

So I make `leaveWithoutCreating` return whether leaving may go on. It asks the Pin Sizes window first through its `mayLeave()`, which probably puts the save question and saves on Yes. It refuses on Cancel. When no system exists it also asks `FormRegistry::mayEndProgram(Leaving::Ask)` before ending, so other windows with unsaved typing get their say too. Cancel unloads only on true, and the close box sets `cancel` from it. The visibility test moves into a small `isPinSizesOver` helper, because both the question and the unload need it. `Form_Unload` now unloads the Pin Sizes window in the default mode, since the question has already been answered. Asking there would repeat it, or come too late to refuse.

This depends on the Pin Sizes window keeping typed lengths across activation, which `hasUnstoredTyping` now guards. The test should cover two cases, with and without an existing system. Cancel on the question must leave both windows visible and ".110" still typed, with no end. No must unload both windows and end only when no system exists. It must also leave nothing pending and store nothing for the new brand.